The screenshot test of the send dialog with its summary waits a fixed 1.5 seconds and then grabs the window. On a slow or busy display the web engine may not have drawn the summary yet. The test then saves a blank picture and fails at random, or passes without ever checking that the text appeared. The test should wait until the summary is actually on screen. It should report clearly when the text never shows, and it should still save the picture.

Right now the test checks that ShownSummary is not empty, sleeps 1500 ms with QTest::qWait, and grabs the whole window through the primary screen. It then checks that the pixel at the middle of the window, four pixels below its top, is lighter than gray 230. A fixed sleep is a guess about when the engine paints. It is too short on loaded machines and wasted time on fast ones. The probe pixel is also measured in window coordinates, not in the browser's area, so it can land on dialog chrome instead of the page. The other picture tests have the same problem, and they are moving to a shared screen-picture helper. I'll use it here too rather than tune the delay. I get the browser's rectangle in window coordinates with AreaInWindow, then use GrabWhenShown to grab repeatedly until there are more than 200 dark pixels inside that area.

Two edge cases matter. If the text never shows, I still save the picture, because it helps diagnose the failure. The failure is a separate EXPECT on the result of the wait, with a message saying the summary's text never showed. The whiteness probe moves to the page's horizontal centre, four pixels below its top, so it tests the page itself. The dialog is still closed with the Close button afterwards.